When the settings dialog registers the file association, it always writes it under the machine's Software\Classes, so it applies to every user. Opening a file of that type runs the program. When the program sits in a folder that ordinary users may change, the association should be registered for the current user only. When the folder is protected, it should stay machine-wide as it is today.

Today RegisterFileType hardcodes RootKey::LocalMachine in three places. It opens the classes key there. It looks up the extension's existing class there, to decide whether to record the previous class. It also writes that record there. SaveSettings calls it with no say over where it goes, and SettingsOk calls SaveSettings. The decision belongs in SettingsOk, which already has context.shell and context.exePath. There I can derive the root with RootOf(ScopeFor(...)), probably the same scope choice that already sends the context-menu entry to the current user alone.

I give RegisterFileType a root parameter and use it in all three places. If the lookup of the existing class stayed on the machine while the writes went to the user, the previous-class record would describe the wrong hive. SaveSettings gets a classesRoot that it only passes through. The settings key itself (Ext, the flags, Strlog, PathStrLog) still goes to LocalMachine. Both new parameters default to LocalMachine, so other callers keep today's behaviour. The unregister side already works per root, so it should still find these keys. The header comments need to say where the association now lands. The test should give the program folder an access list that lets Everyone write, then check three things. The .txt default under the current user is the program's class. The class's shell\open\command exists there. Nothing of the class appears under the machine.